Cancelling a conversion run with Ctrl+C, or stopping it with SIGTERM or SIGHUP, does not end it cleanly. The engine side keeps going. A new LibreOffice engine can still be started or kept waiting for after the cancel, and the failures this causes show up as false "could not be converted" or "Have you installed LibreOffice Impress?" errors. A cancelled run should stop starting engines, stop retrying, and just say "Cancelled."

Right now `StartOrReuse` has no idea that the run is being cancelled. It will probe or start an engine and then loop on the connection until the desktop answers, the process exits, or the `until` deadline passes. So a cancel that arrives while LibreOffice is starting still waits out the full timeout. `Session::Describe` turns an exception into either the timeout text or LibreOffice's own message. When the engine died because the run was cancelled, that message is misleading. Cancellation is becoming a run-wide flag, `RunCancelRequested` from base/RunCancel.h, set by the signal handler. The engine code can read it directly, with no need to thread a cancelled state through the factory interface.

In `StartOrReuse` I check the flag before anything else and return null with `kEngineNotAnswering`, so no engine is started or reused. Inside the connect loop I add the flag as a third exit, next to `HasExited` and the deadline. It shuts the session down at once, the same way the timeout path does. In `Describe` I check `process->Cancelled()` before `TimedOut()`, so a killed engine reports "Cancelled." and not a timeout. The callers need matching changes: `ExportSlides` should show no install hint when the app is null because of a cancel, and `ConvertEntry` should hold back its error message. A test should pin down that no engine is started once cancel is set, and that the connect loop exits promptly when cancel is set.